Loading a page of grid rows from the Access backend builds a fresh QString for every cell: each integer, double and text value becomes its own string, and those strings are then copied into the row. A page with thousands of rows makes tens of thousands of short-lived allocations. Rows should be loaded without a separate string per cell, and the text shown must not change.

At present FormatJetInteger and FormatJetDouble format into a stack buffer and then return a new QString. ResultSet::StringAt and the session's GetString(position) wrap that string, and LoadGroupRows collects one QString per column into a QStringList. I want each row read end to end into one reused buffer. To get there, formatting has to append to a caller's QString. I will make the Append forms the real implementations and have the Format functions call them, so the formatting rules live in one place: zero as "0", 15 significant digits, 'e' changed to 'E', and the QString::number fallback when to_chars fails. Appending a QLatin1StringView skips the temporary fromLatin1 string.

A default AppendString on the session interface that just appends GetString keeps every other backend working. The Access visitor overrides it and uses a new ResultSet::AppendStringAt. The grid then records where each column's text ends and passes the buffer and offsets to SetRowTexts. That needs a matching overload, which still needs a look. Tests should check that the appended text equals Format's output for 0, -0.0, large exponents and INT64 minimum, and that appending to a non-empty string keeps the existing text.